Finding installs from another channel in the shared folder costs more than it should. On every pass the code runs the full per-package check across the whole catalog, even when the shared folder holds nothing. That makes refreshing the Installed screen needlessly slow with a large catalog. The scan should do only as much work as is needed, with the same results.

Right now `otherChannelInstalls` walks every `PackageManifest` and, for each one, first calls `isLookedFor(package)`, then checks `installedByID`, and only last asks whether `sharedFolderNames` holds the id. The shared folder's listing seldom contains a given id, so nearly every package pays for the first two tests before the cheap set lookup rejects it. When the listing is empty, no package can match at all, yet the loop still runs over the whole catalog.

I'll return the empty list at once if `sharedFolderNames` is empty. I'll also move the `sharedFolderNames.contains(package.id)` hash lookup to the front of the condition, with a short comment on why. The result doesn't change, since the three tests are simply joined by &&. This only holds if `isLookedFor` has no side effects, which I should check. A test should cover three cases: an empty listing gives nothing, a listed id that is already installed is left out, and a listed, looked-for, uninstalled id comes back with its path under `sharedFolder`.